The server always answers PRELOGIN with "encryption not supported", whatever the client asks for. So clients that insist on encryption can't connect, and a server that should require encryption can't say so. The answer should follow SQL Server's agreement table. It should weigh the client's ENCRYPTION option against the server's setting: off, on or required. It should also record whether nothing, only the login, or the whole session gets encrypted, or whether the login must be refused.

Today `preLoginResponse()` takes no argument and hard-codes the ENCRYPTION option byte as 0x02, "not supported". The session parses the client's PRELOGIN and throws the result away. To support TLS I need a pure function that takes the server's mode and the client's option byte and returns two things: the byte to answer with and what the connection must then do. Keeping it free of any socket lets a table test mirror SQL Server's matrix row by row. `preLoginResponse` then takes the agreed byte instead of fixing 0x02.

Some edge cases need care. The client's high bit asks for a client certificate, so I mask with 0x7F before comparing. Anything above the "required" value after masking is a malformed packet and throws ProtocolError. With the server Off, the answer is always not-supported and nothing is encrypted. With On, a client that can't encrypt gets none, a client sending "off" gets login-only encryption, and "on" or "required" get the whole session. With Required, the answer is always "required", and a client that cannot encrypt is marked Refused; it isn't cut off at PRELOGIN, because the login step reports the failure later.

The session has to pass its mode into this function, and it falls back to Off when no certificate is configured. The test should cover the whole matrix, including 0x81 and an out-of-range 7. The existing test still calls `preLoginResponse()` with no argument and probably needs a look.